The command-line report commands pick the PDF page size by querying the default printer. This drags the print-support machinery into a headless tool and makes the output depend on whatever printer the machine happens to have. The CLI report should choose A4 or Letter from the system locale alone. GUI report writing should keep its own page choice.

Today `ReportPdf::defaultPageSize()` asks `QPrinterInfo::defaultPrinter()` first. It only falls back to the locale's measurement system when there is no printer or when the printer's page is neither A4 nor Letter. Because of that, the PDF code depends on the print-support module, and the CLI report output varies from host to host. I want the PDF writer to rely on Qt Gui only, so I'm moving it under `loggers/paint`. Its page helper becomes `localePageSize()`: Letter for `ImperialUSSystem`, A4 otherwise. The chart drawing it uses has to come from a painting-only piece (`LevelsPicture`), not the widget chart.

Here, both CLI paths (`reportCommand` and the logger report command) switch to `localePageSize()` and the new include path. The GUI callers still want the printer-aware choice, so that logic moves to a UI-side `Printing::ReportPageSize()`. The bench tool only needs its include updated. A test should pin down that `localePageSize()` gives Letter under a US locale and A4 under a metric one, whether or not a printer is present.